The demo only reads its files from Data.qel, or from a "Data" directory in the working directory. During development the production's data sits elsewhere, for example build/production/Data, and right now the only way to use it is to copy or repack it. The player and renderer should be able to take any directory and use it in place of "Data", wherever it lives and whatever it is called.

Today the FileSystem runs in one of two modes. In archive mode init reads Data.qel. In directory mode open and fileSize take a name such as "Data\DemoScript.xml" as it is, call win::findPath and win::diskPath on it, and so resolve it against the working directory. Scripts and resources ask for names that start with "Data\", so the folder has to be named Data and has to sit in the working directory. I don't want to rewrite every name the callers use. Instead I'll give the FileSystem a data directory and map names at one point: diskName swaps the "Data\" prefix for directory + '/', and any other name, or any name when no directory is set, passes through untouched. initDirectory checks that the path really is a directory and fails when it isn't. Plain init clears dataDirectory_, so running init after initDirectory doesn't keep the old mapping.

Both open and fileSize have to go through diskName. Host gets a dataDirectory, and DemoSystem::init picks between init("Data.qel") and initDirectory from it. The renderer needs a --data option that feeds this. A test should pin down the prefix mapping, the pass-through cases, and the refusal when the path is a file or is missing.